When a font block in a joined log is cut short and another block follows it, the font inserter counts the next block's "#Format:" and "#Source:" framing lines as its own entry lines. It should not. A short font block should be refused with the results line "… has fewer than three entry lines after it in the log!", and the following block should still go to its own inserter. The inserter contract needs one test that covers all three formats (texture, pack, font), each as a full block, a block at the end of the log, and a cut block.

InsertFont checks two things before it reads anything: that firstLine is not negative, and that firstLine + 3 does not pass the end of the log. That check catches a font block cut at the very end of a log. It misses a block cut in the middle. When a font block loses its last entry line and a pack block follows, three lines still remain, so the font reads the pack's first framing line as its glyph strip. The texture and pack inserters already stop at the next block's "#Format:" line. The font is the one that breaks the contract the replay relies on.

The fix belongs in the font's own guard, not in the replay. The replay hands each inserter a firstLine and trusts the returned line. The texture and pack each decide their own block's extent, so the font should as well. I widen the refusal condition so that any of the three lines from firstLine that is a framing line also refuses the block, using IsFramingLine over lines.IteratorAt(firstLine) to IteratorAt(firstLine + 3). That gives the same message as the existing length check, since it is the same fault. The return stays firstLine + 3 for a refused block. I also update the header comment to say this and to point at the contract in app/LogReplay.h.

The font file defines a local Refusal struct and a Refuse helper. I move them to common/Refusal.h so other readers can refuse a source with a results line the same way. The catch now reads refusal.Line(). The headers for the data pack, extended image and format table also point at app/LogReplay.h, so the contract is written down in one place. The extended image comment needs correcting: it returns the line after the block's last level line, not "the last line dealt with".

In the CLI test, two tests cover parts of the contract: one for full joined blocks and one for cut texture and pack blocks. I fold them into one table. Each case gives an order string, the expected exit code and the expected stdout. An upper-case letter means that block is cut: I drop its trailing CRLF and everything after the previous CRLF, so its last entry line is gone. The block is fetched by the lower-case letter, which needs <cctype> for tolower and isupper. Orders made only of t, p and f, in lower or upper case, are ASCII, so the char-to-int use is fine.

The cases to pin down are these. "Tp" and "pT" expect exit 0 and an empty stdout, with tex.tgax written and the pack changed. The texture keeps its last levels as they are. "Fp" and "pF" expect exit 1 with the font results line on stdout, and the pack still changed. "pF" already passed before, because the length check caught it. "Fp" is the case that fails today. "Pt" and "tP" expect exit 3, an error containing " lines are missing", and the pack bytes untouched. Only a texture block placed before the pack reaches the target, so "tP" leaves exactly tex.tgax in out and "Pt" leaves nothing. For exit 3 the test skips the later checks, because err is not empty. The texture check now looks for either 't' or 'T'. The project-list variant stays on the last full case.

A batch test belongs with this. A source refused deep in its reader should give a results line, keep its "#Source:" and "#Format:" lines in result.log, and let the next file be handled. An extended image cut to 40 bytes, followed by a good one, shows that.